QML pages can't work with the router's route entries or tab destinations as typed values. A page can't read the path of the entry it was opened with, and the shell can't build its tabs from the router's destinations. These two types should be usable from QML, so the new routed pages and navigation shell work and can be tested.

This file registers the app's C++ services with QML through foreign shells, for example RouterForeign for lumora::Router. That keeps QML macros out of the services themselves. lumora::RouteEntry and lumora::TabDestination have no registration yet. A QML property holding one of them, such as a page's entry, is probably opaque to QML, and its fields can't be read. The tests need to read page->property("entry").value<RouteEntry>().path and compare it with router().location(). So the page has to carry a real RouteEntry.

I follow the existing pattern and add two gadget shells with QML_FOREIGN and QML_VALUE_TYPE. The value-type names must start with a lowercase letter, so they are routeEntry and tabDestination. I include their router headers here. The real types probably need Q_GADGET and Q_PROPERTY for their fields, so that still needs a look. The smoke test should open every route at both widths and in both themes, and it should fail on any QML warning and on any mismatch between the entry path and the location.